The training engine keeps all layer parameters in one aligned buffer. Each layer's biases are padded out to whole cache lines, just like its weights, and for small layers this padding wastes a noticeable share of the buffer. The kernels read biases one value at a time, so the padding does nothing for them. I want the biases stored without padding. Every layer's weight matrix must still start on, and fill, whole cache lines, and training must give the same results as today.

Today the constructor sizes `parameters_` by adding, for each layer, `rowCount` times `RoundUpToStrideUnit(columnCount)` plus `RoundUpToStrideUnit(rowCount)`. It then lays out each layer's weights, followed by that layer's biases, and moves `nextParameters` past the padded `outputStride`. The bias padding exists only so that the next layer's weights land on a cache-line boundary. The kernels gain nothing from aligned biases because they read them one at a time.

The simplest fix the current layout suggests is to drop the bias padding and leave the biases interleaved. That would break alignment for every later layer's weights. So I am splitting the buffer into two regions. The first holds all weight matrices back to back, each `outputCount * stride` values long, which is still a whole number of stride units, so every matrix stays aligned. The second starts at `data() + weightCount` and holds every layer's biases packed end to end, `outputCount` values per layer. The constructor tracks two cursors, `nextWeights` and `nextBiases`, and keeps the single allocation, which avoids one aligned allocation per layer. `layer.outputStride` is still computed and presumably still sizes other per-layer scratch. Only the biases stop using it. With no layers, the buffer simply has size zero.

The member comment on `parameters_` in the header needs to describe the new order. Anything that walks `parameters_` as one flat block, such as copying weights back out, saving, or weight decay over the whole buffer, probably still works on offsets through `layer.weights` and `layer.biases`. That needs checking, because code that assumed weights and biases sit next to each other per layer would now read the wrong values. Tests should check three things. Each `layer.weights` must be cache-line aligned. The biases must be contiguous and placed right after the last weight matrix. Training a multi-layer network, including layers with odd sizes, must give the same weights and biases as before.